Directory browsing keeps one node for every file and folder it has listed, so on large trees the size of each node adds up quickly. Today every node carries its own copy of its display name and two full date-time values, and its fields leave padding between them. The node should get smaller, staying under 256 bytes, without any visible change: names, creation and modification times, sizes, kinds, renames and volume labels must all read exactly as before. This matters because memory use grows with the number of entries ever listed.

Right now DirectoryNode stores path_ and a separate name_ String, two DateTime fields, an Int32-backed EntryKind, and fixed_, edits_ and handler_ in an order that leaves padding. For an ordinary entry, name_ always equals the last part of path_, so it is a second copy of data the node already has. Only a volume shows something else, built from its path and its label. The DateTimes are six small fields each and take more room than their values need.

So I keep a name only when it differs from what the path gives. The constructor compares the given name with NameOf(path) and puts it on the heap in a unique_ptr to a const String only when it differs. GetName returns that stored name if there is one, and otherwise derives the name from path_ under fieldLock_. Because the stored name never changes after construction, reading it needs no lock. If the nothrow allocation fails, the node falls back to the path-derived name, which is acceptable. GetNameRef can no longer point at a name for ordinary entries, so it returns the heap pointer, which is null for them. I still need to check every caller of GetNameRef to make sure each one handles null and falls back to GetName. Renames get simpler: the name follows path_ automatically, so the code in Rename that probably kept name_ in step can go.

Each time becomes a packed UInt64, with the year in 16 bits and the other five fields in 8 bits each. Values above 255 are not real times, so they clamp to 255. Refresh and LoadChildren pack on write, and GetFileTime unpacks on read. EntryKind shrinks to UChar. The fields get reordered: the lock, edits_ and handler_ first, then the path, name pointer, size and stamp, and the two one-byte members last, so that no padding is left.

Tests should pin down several things. An ordinary entry's name must come from its path, including after a rename. A volume must still show its label. Created and modified times must survive a round trip unchanged. The node's size must stay under 256 bytes, as the benchmark reports.